While a step experiment runs, the experiment window only shows the raw charts. The engineer has no estimate of the process model until the run ends and is processed, so they cannot tell when the response has settled enough to stop. The window should show, beside the charts, a model of the response as it grows: its kind (self-regulating or not), its gain, a model curve over the measured output, and a clear message once the response has settled and enough data has been gathered. Runs can then be ended at the right time instead of by guesswork.

The experiment window, TEksperiment, has a fixed size of 699 by 520. It builds its charts and controls and draws arriving samples in Draw. Nothing in it estimates a model during a run, and identification happens only afterwards. I am adding a panel to the right of the existing layout. It is built with a reference to Chart3, the chart of process output measurement 1, so it can draw its model series there. It is started in FormShow with the sample period in seconds, fed each batch from Draw together with the first x of the output history, and ended in EndExperiment after the remaining samples are drawn. The window widens by the panel's width plus a 6 px margin. The test of the window's layout has to follow that arithmetic and not a new literal, so it tracks the panel width.

Fitting during a running step must stay cheap, because the GUI thread redraws each tick. The test already waits for jobs in its loop, so the fit probably runs off the GUI thread through the job runner. That still needs a look. A benchmark of one fit on a 2 000-sample window, measured against a tenth of the sampling period, keeps it honest. The same pressure applies to the full identification. It now uses a best-only delay sweep that drops candidates early, and it seeds the second sweep with the first one's best delay as a hint. The four identifications are taken in turn by two hands instead of four threads, so none waits for another's time slice.

The edge cases are the time before any step, when the panel should say it is waiting for a step and a response ("Čakam na stopnico in odziv nanjo."), and the decision of when data is "enough". Declaring it too early would mislead the engineer. I want settlement to be no earlier than the 2 % point of the lag and not much later.

The test drives the simulated process: gain 1, a lag of about 9.5 samples, noise 0.2, stepped from U 0 to 10 at 20 s. It ticks until the model settles, with at most 150 ticks. It then checks the kind label "Vrsta: samoizravnalni", gain within 0.05 of 1, final value within 0.5 of 30, and a gain label starting with "K: ". It checks the settled message prefix and that settlement falls between 58 s (20 + 1 + 9.5 ln 50) and two lags after that. Finally it checks that the model series has more than 50 points, and it ends the run cleanly.